When the main frame closes while a procedure it started is still open, such as a browse launched from the toolbar, the children do not end in an orderly way. They should end first, while their windows still exist, so that each saves its window placement before the frame tears down its window. The frame's own placement should also be saved. Alongside this, there should be a test that the Qt frame window gets its title, menu bar, status tips, enable/disable of actions and toolbar-started children, and that it closes cleanly.

Today, when QtHost::closed is called for the frame procedure, it clears the status bar, hides the frame window and schedules it for deletion. Anything in started_, the procedures the frame launched as children, is left alone at that point. A browse opened from the toolbar sits as an MDI subwindow inside the frame's area. If the frame goes away first, that child probably never gets a clean finish while its widget is alive, and its width and placement never reach the INI file. So the user loses the browse's layout whenever they leave the program with a browse still open.

The fix belongs in QtHost::closed, ahead of the teardown. For the frame procedure, I walk started_, call finish() on every child that isOpen(), then clear the list, and only then hide the frame window and call deleteLater on it. An alternative would be to let the child windows notice their own destruction and save from there. But by then the widget tree is already going, and ordering would depend on Qt's deletion sequence. Ending the children explicitly from the host keeps the order predictable: the children first, then the frame. The isOpen() guard covers children the user already closed, so nothing is finished twice. Clearing started_ afterwards keeps stale pointers from surviving into a later frame.

To test this I need a concrete frame. A small TestFrame subclass of FrameProcedure uses Describe to give the caption "Marco de prueba" and two buttons, ?Exit and ?Button1. Its layout has one "&Archivo" menu holding ?Exit with the status tip "Regresar a Windows", and a toolbar with ?Button1. onAccepted starts "BROWSE:FREN" for ?Button1 and closes with response::Completed for ?Exit. The test needs QAction, QMenuBar and the frame/describe/frame_window headers.

Inside later(), the test checks several things. host.frameWindow() exists and its title matches the caption. The menu bar has exactly one action, "&Archivo". Its ?Exit action carries the status tip. Triggering ?Button1 yields exactly one subwindow in the area. frame.disable and frame.enable flip the action's enabled state. Then it triggers ?Exit with the browse still open. A checked flag confirms the lambda actually ran.

After run returns, I expect response::Completed, and I expect frameWindow() to be null again. That is probably reset elsewhere in closed and still needs a look. The key assertion is that velmora.INI holds a "Width" for both "BROWSE:FREN" and "Main". Only the browse entry depends on the child being finished before teardown, so that is the one that pins the ordering. The Main entry just confirms the frame saves its own placement too.